The options window offers no way to have the data file encrypted under the start-up password. The data file is only scrambled, so anyone who gets the file can read every stored password. I want a switch in the security area that turns encryption of the data file on and off. Turning it on needs a start-up password, and the user must be warned that a forgotten one cannot be recovered. Turning it off must ask first. A lost or older option file, or the Defaults button, must never switch encryption off on its own.

Today the security area of `TOption` has the start-up password button, three check boxes (password shown in the main form, F1 flash with its millisecond spin and "msec" label, password shown in the editor), and nothing more. `FormCreate` loads the option file and shows it. `showOptions` fills the controls. `takeControls` copies them back into `windows_.options`. `resetToDefaults` puts `Options::defaultsButtonValues()` into the controls. None of this tells the vault how to write the data file. The vault now has `setProtection` with `DataFileProtection::Scrambled` or `Encrypted`, which stays Scrambled until set, so the window is where the user's choice has to reach it.

I add a fourth check box, "データファイルを暗号化する", bound through `addSwitch` to `Options::encryptDataFile` with object name "EncryptDataFile". That fits the existing switch machinery and avoids a separate dialog. To fit it in the same area, I move the password button and the rows below it up by a few pixels each and make the button and spin slightly shorter. This assumes `addSwitch` hands back the button so I can keep it in `encryptBox_`. That needs a check, and it probably has to be made to return it.

Copying the option into the vault happens in one helper, `applyProtection`. It runs at the end of `showOptions` and of `takeControls`, so the vault follows whatever is in force after loading, after defaults, and after every edit. Calling `setProtection` directly from the click handler would miss the load path.

The user's click gets its own handler, connected to `clicked` rather than `toggled`. `clicked` fires only on user action, so filling the controls in `showOptions` and my own `setChecked` calls raise no dialogs. If the user turns encryption on and `vault.hasStartupPassword()` is false, I explain that a start-up password must be set first and uncheck the box. The vault would scramble anyway without one, and a checked box would mislead. If a password exists, I warn that a forgotten one cannot be recovered and leave the box on. Turning encryption off goes through `dialogs.confirm`, and any answer other than Yes re-checks the box. One edge case needs a look: if the switch machinery already reacts to the toggle through `takeControls`, the reverting `setChecked` fires it again. That should leave `encryptDataFile` and the vault matching the box, but I want to verify the order.

Two paths could switch encryption off silently. First, an option file that is missing or older than this setting loads `encryptDataFile` as false, so the next save would write the data in the clear. In `FormCreate`, after loading, I set the flag to true when `vault.dataFileIsEncrypted()`. The file on disk decides. Second, the Defaults button: like the start-up password, encryption is not something a reset should undo. `resetToDefaults` takes the defaults but keeps the current `encryptDataFile`, and the header comment says so.

Tests should check the following. A first click with no start-up password leaves the box unchecked and the vault Scrambled. With a password, the box stays on and the protection becomes Encrypted. Declining the off confirmation keeps it on. Accepting it scrambles the next save. `FormCreate` over an encrypted data file with an option file saying off shows the box checked. The Defaults button keeps the switch as it was while resetting the others.